Every resolution and display setting is copied field by field in several places: the app state's getters and setters, and the code that moves values into and out of the resolution and colour dialogs. Adding or renaming a setting means editing each copy, and a missed one fails silently. Each settings group should have one definition that every path relies on.

Today SurfaceAppState keeps surfaceKind, thetaCount, phiCount, holeRatio, colorIndex, translucent, whiteBackground and noBars as its own members. GetResolutionSettings and GetDisplaySettings build a fresh struct one member at a time, and the two setters copy back the same way. CSurfaceApp::OnResolution and OnChangeColor repeat the pattern against the dialog fields. These are parallel lists of the same fields that nothing keeps in step. I will change the header so the state derives from ResolutionSettings and DisplaySettings, then check that the two structs share no member name, because a shared name would make access ambiguous. Each getter becomes a sliced copy of *this. Each setter assigns through a static_cast to the matching base reference, so copying all fields is the struct's job.

One consequence is that the starting values now come from the structs' default initializers and not from the state. The default checks in the constructor test therefore probably belong with the settings structs. Setting values and reading them back should still return identical settings. The dialogs get their own set and get methods, so the app can stop copying fields by hand.